Two commands in the main frame's menu, "?RegistroEmpresas" (the company register) and "?Complejidades" (the complexity table), are still disabled when the program starts. Users cannot open either list, even though the working folder holds the tables they read. Both commands should be live from the start. Each press should open its own window on its own thread, as the Version command already does. Each window should read the folder's data, close cleanly, and grow its list with the window. This matters because these two lists are the program's main entry points.

Today the frame test expects five commands to be greyed out: "?RegistroEmpresas", "?Datos", "?Usuario", "?Complejidades" and "?FinancieroContable". Only the exit, print-setup, attachments, help, tile and version items are expected to be live. fillProcedureTable adds a single entry, "Version", built with kCommandStack. So the frame probably disables any menu item whose procedure name is not in the procedure table. The company list and the complexity browse are not in that table, which is why their items are dead.

The fix is to put them in the table. Adding them one by one next to "Version" would tie the main procedure to every window's details. Instead I'll call registerCommonProcedures and registerRegistryProcedures from fillProcedureTable, passing them the ErrorManager the same way the Version lambda captures it. Each module then owns its own entries. The "Complejidades" browse probably belongs with the common procedures and the company register with the registry ones, but I still need to check which module each one actually lives in. "?Datos", "?Usuario" and "?FinancieroContable" stay disabled, so the test keeps those three in its disabled list.

There are several edge cases to cover. Pressing a command twice must give two separate windows, not bring the first one back to the front, the same way EachVersionCommandOpensItsOwnListOfTheVersions treats Version. Closing one window must leave the other open. At the end of the program nothing may be left open. The existing check that the procedure table is emptied at shutdown should also cover the new entries. Data also differs between the two lists. The test folder's company table probably has no rows, so that list's "?Browse:1" column should be empty. The complexity table should show "CENTRO DE ENSEÑANZA" as its first row, which shows the window really reads the folder's data and is not just an empty shell.

For the tests, I'll move the two names in the frame test into the enabled list. Then I'll add a test that presses each command twice and checks desktop->openCount for the window's title: "Registro de Empresas" and "Browse the Complejidades File". It will read the first column, press "?Close", check the count drops to one, then end the program and check that openTitles is empty. A small struct holding item, title and the expected first row (null meaning "expect empty") keeps both cases in one loop, with SCOPED_TRACE to tell failures apart.

The resize test should also cover the company window, so I'll rename it from Version-and-help to list-and-help. The new case for "Registro de Empresas" resizes the window to 920 by 440 and expects "?Browse:1" to fill {20, 44, 880, 296}. I still need to check those numbers against the window's real layout. The complexity window isn't added to the resize test for now.